When I export a catalog to a file with --output and that file already exists, it should not be silently overwritten. The export should refuse, leave the file untouched, exit with status 1, and say on standard error that the file exists and that --force replaces it. With --force it should write the export as usual.

The existing export tests already check that a refused export leaves the catalog untouched and creates no output file. What I still have to confirm in the export command is how it handles an output path that is already there. Probably it just opens the path for writing, which throws away whatever the user had under that name. Refusing by default and replacing the file only on an explicit flag is the safer default. It matches how the CLI already reports refusals: an error message and a non-zero status.

The test runs one table-driven case per value of force. Each case first writes "mine" into kept.csv and then exports the Disk volume as CSV to that file. Without --force, I expect status 1, the error text "kept.csv exists already; --force replaces it", and a file that still starts with "mine". With --force, I expect status 0 and a file that starts with the quoted CSV header "Name","Extension". The option parsing and help text must learn --force. The existence check must run before any partial write, so that a refusal never truncates the file.